When a window doesn't fit its screen, the layout now cuts long texts short and ends them with an ellipsis. Right now the language engine reads a control's caption straight from what the control shows. That means it records the cut text as the design caption or as the current caption. The language files and the next layout pass then see "Gauche X1 trè…" instead of the whole translation. Captions should always be read whole. The layout also needs to know which text each control's design was drawn for.

Today captionOf reads the text a control shows (an action's text, a label, a title, and so on) and returns it unchanged. FormTexts::add stores that as item.designCaption. The window's layout rule now shortens texts that would push the window past its screen's available area. It records the shortened text in "vgCutText" and the whole text in "vgFullText". If the engine keeps reading the shown text, a cut caption leaks into the stored design caption and into whatever is compared against or written to the language files. I keep the old reading as shownCaptionOf. The new captionOf answers the full text only when the control carries a cut text equal to what it shows right now. If the shown text has since been replaced, say by a new translation, the stale cut marker doesn't match and the shown text wins. That is safer than clearing the marker on every caption change. A control with no target falls back to the shown text.

The layout also wants to scale each text at the shorter of its design text and its current one, so it needs the design text. The first time FormTexts::add sees a captioned control, it leaves that caption in "vgDesignText". It never overwrites the value, so a later add doesn't replace it with a translation. The property names have to match the layout's exactly, so they are duplicated as constants on both sides. Tests should cut a long label on a window shrunk to its minimum and check that captionOf still gives the whole text. They should also check that a longer translation grows the window only by its lacking width.